HBRLocalFilesystem and HBRAssetLibraryFilesystem each carry the same copy of readFileAtURL: open the range, then read it whole. Any file system that opens ranges would have to copy it again. One shared version is wanted so the behaviour stays identical and cannot drift.

Right now, readFileAtURL in both HBRLocalFilesystem and HBRAssetLibraryFilesystem calls its own openFileAtURL with a lambda. If no reader comes back, the lambda passes nullopt plus the mimeType and error to the callback. Otherwise it runs readWholeRange over the reader, which may update error, and passes the bytes on. The two bodies match exactly. I want one free function next to readWholeRange, declared in the header under it, that takes the HBRFileSystem, url, start, end and callback and does the same steps by calling the virtual openFileAtURL. Each readFileAtURL then forwards to it and moves the callback in. A shared base-class default is another option, but a helper keeps these steps opt-in for file systems that open ranges.

The behaviour must stay byte-for-byte the same. The callback is still copied into the lambda. The early return on a null reader still keeps the mimeType. Errors from readWholeRange still reach the callback. Other file systems with the same copied body probably exist and need a look. A test should cover both paths: a null reader gives nullopt with the error from the open, and a good reader gives the whole range along with its mimeType.